zeb-calc promises the same numbers as the window, but it gets them through its own copy of the run logic. That copy works out the time of concentration from the channel length and drop, reports when it has no value, and then fills in the record's length, drop and tc afterwards. If the window's handling ever changes, the command line can quietly drift away from it. I want a run asked for from the command line and the same run asked for from the window to go through one definition. Records, exit statuses and output formats should stay as they are.

Today runZebCalc works out tc inline. When both channelLengthKm and elevationDropM are present, it calls calc::computeConcentrationTime. If that has no value, it fails with kExitUndefined and a Portuguese message that quotes both inputs through report::exactNumberText. Otherwise that value replaces the options.concentrationTimeH.value_or(0) it starts from. It then builds calc::CalculationInputs in inputsFor, casting the duration to int16_t and copying K, a, b, c only in Own mode. It calls computeCalculationRecord and afterwards overwrites the record's channelLengthKm, elevationDropM and concentrationTimeH. The comments say this mirrors what the window does. So the agreement between the window and the command line rests on two hand-kept copies.

The fix is a shared calc::RunRequest holding the numbers already read, the mode, the optional length, drop and tc, the own constants and the optional station, plus calc::runRequest to turn it into a CalculationResult. The window and the command line would then build the same request. I prefer this to keeping inputsFor and moving only the tc step into calc, because the record patching is part of the same contract. The header states that the record carries the length, drop and tc it was computed with, and 0 for the length and drop when they were not given. That patching has to live where the calculation is run, not in each caller. requestFor then shrinks to plain field copies: the mode follows ConstantsSource, and the ownConstants array goes across whole because the request only uses it in Own mode.

The precedence rule needs care. In runRequest a given tc wins, which is how the window keeps its fields. The old CLI code let a computed tc override a given one. For the command line the difference should not matter, because the options parse only accepts either both length and drop or tc alone, and the fuzz harness checks exactly that. runRequest must still cover the mix the window can produce, so the tests should pin it. The int16_t cast of the duration index presumably moves inside runRequest, since the request holds a plain int.

A tc with no value must still end the command with kExitUndefined. After the change it arrives as a CalculationError and takes the existing get_if branch, so the exit status is kept. The message text now comes from runRequest. I need to check that it still names the length and drop in exact form, or the CLI's expected-output tests will need updating. The record becomes a const reference into result, which is fine because nothing patches it any more.

Dropping the tc code removes the need for calculation.h, concentration.h and exact_number.h here. The JSON output now calls report::recordJson instead of the helper from cli/record_export.h, so that function has to exist in the report library next to recordCsv. The old CLI header and any other callers need a look. The window's code should move onto runRequest too; otherwise the duplication has only moved.

The tests should pin tc from a length of 10 and a drop of 100, near 2.30528 h. The rise time should follow it, and the record should keep 10 and 100. A given tc of 6 must reproduce the worked example's total flow even with a length and drop present. A zero drop must give a CalculationError. computeConcentrationTime's edge rows belong there as well: zero drop, a negative quotient, an overflowing quotient, infinity and NaN. On the command line side, the existing CLI tests should keep the same output bytes and exit codes for the JSON, CSV and report formats, and the undefined-tc case.